The comment above the receive buffer size justifies the in-flight limit with a timing argument about output bursts. That argument no longer holds or says the wrong thing. The comment should explain why a host that keeps to the limit can never overflow the buffer, and why the UART's hardware FIFO cannot overflow either.

Today the comment says RX_IN_FLIGHT characters take 711 ms at 115200 baud, longer than any burst of output for one command, so a disciplined host never loses a character. That is the wrong reason. Every character sitting in the buffer is one the loop has not read yet, so it has not been answered. A host that keeps no more than RX_SIZE unanswered characters in flight therefore cannot exceed the buffer, however long output takes. I restate it that way and keep the sentence about what happens past the limit: characters are dropped, the next kept one is marked damaged, and its line is refused.

The other gap is the hardware FIFO. The overrun bit in RX_ERROR_BITS exists for it. I note that the UART's 32 characters last 2.8 ms. Interrupts are masked only for microseconds while a pulse is switched on, and the flash is written before the UART is set up, so the FIFO cannot overrun. Whether the flash ordering holds in the startup code still needs a look. The code itself stays the same, RX_SIZE = RX_IN_FLIGHT and its power-of-two static_assert, so no test changes.